The monitor feed benchmark reports its throughput as seconds of signal per CPU second, so a reader has to take the reciprocal to learn what share of a core the monitor needs in real time. Report the CPU cost per second of signal directly.

Right now BM_monitor_feed sets a counter called signal_s_per_cpu_s. Its value is iterations × 3, flagged kIsRate, so the benchmark library divides it by CPU time. The result is signal seconds processed per CPU second. The comment even says the core share is one over this number. That is the figure people actually want, and making them invert it in their heads is error-prone, especially across the 48000 and 192000 arguments.

I will keep the same numerator and combine kIsRate with kInvert, so the library reports time divided by signal seconds. The number and its unit then flip together, so I will rename the counter to cpu_per_signal_s and rewrite the comment to match. Because the name changes, any scripts or dashboards reading the old counter name probably need a look. I will also confirm that the installed benchmark library version supports kInvert.